When the program is built with a sanitizer and a sanitizer report fires while stderr is being captured, the report is lost. The report goes to descriptor 2 and ends the process. During a capture, descriptor 2 points at the capture's temporary, unlinked file, so the diagnostic disappears along with that file. The process just dies with no explanation, which makes sanitizer failures very hard to debug. Sanitizer reports should always reach the real stderr, even mid-capture. If the user has set log_path in a sanitizer's options, that choice should still be respected.

Today, CapturedStderr, on the first user (users == 0), creates a file with mkstemp under /tmp and points descriptor 2 at it. Before that it saves the real stderr in r.saved. hostMessages separately duplicates the real stderr with F_DUPFD_CLOEXEC, stores the copy in r.host, and wraps it in an unbuffered FILE. The sanitizer runtimes write their reports to descriptor 2 by default. So a report raised while a capture is active lands in that unlinked file and is gone when the process ends.

The fix is to tell the runtime, through __sanitizer_set_report_fd, to write to a lasting copy of the real stderr. I declare that function weak so a non-sanitizer build still links and simply sees a null pointer. The descriptor r.saved is no good for this, because it is restored and closed when captures end. The dup that hostMessages already keeps lives for the whole process, so I move its creation into a small helper, lastingStderr, used by both places. Either caller then creates the copy once, and both share the same descriptor.

I call it from CapturedStderr while the mutex is held and before redirecting, so realStderr still resolves to STDERR_FILENO or the saved copy. A static flag makes the call happen only once. A negative descriptor skips the call without setting the flag, so a later capture can try again. If any of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or MSAN_OPTIONS contains "log_path", I leave the runtime alone, because its report fd would override the user's files. A plain substring check is crude, but it errs toward keeping the user's setting. The copy is made with F_DUPFD_CLOEXEC at 3 or above, so it never collides with the standard descriptors and is not inherited by children. Since the runtime takes the descriptor as a void pointer, I cast through intptr_t, which needs the cstdint include; strstr needs cstring.

A test in a sanitizer build should trigger a report inside a CapturedStderr scope and check that the report text appears on the process's real stderr. A second case should set log_path and confirm the report goes to the chosen file instead. It is also worth checking that hostMessages still writes to the real stderr after a capture has already created the lasting descriptor.